When a station's point forecast is printed and a table runs over onto a new page, its rows appear there without column headings. The reader then has to turn back to see what each column means. Sometimes a heading is also left stranded as the last line of a page while all of its rows are on the next one. The printed text is also small at the asked-for font size and fills only the left part of the sheet. Continued tables should show their headings again, a heading should never sit alone at a page's foot, and the text should use the width of the page.

Today PointTextPages only counts lines. It starts at kPointTextPrintFirstY, adds lineAdvance per line, and opens a new page once y passes kPointTextPrintLastY. It knows nothing about the two tables in the PointForecastLines output. The first is the slot table, headed by STR3 and a unit line. The second is the sea-state table, headed by a blank line, STR5, STR6, STR7 and the units. So page breaks fall wherever the arithmetic puts them.

My plan is for a separate function to find the headings from the lines: a first index and a count for each heading. PointTextPages then takes these as an optional argument, and existing callers keep working. A page that starts inside a table's rows carries that table's heading. The heading is printed above the page's lines, and its height is reserved by starting y further down. When a break would land inside or right after a heading, I pull the heading back to the next page, as long as something stays on the current page. This avoids an endless loop on a page that is all heading. The alternative of inserting heading copies into the line list would break line numbering and confuse the page test. I also change the printer to grow the font, up to 14 points, until the longest line ends 10 mm from the right edge. Callers of PrintPointText probably need no change.

Tests should pin exact page splits for a 48-slot sea station at two line advances, including the case where the sea-state heading moves over. They should also check that a land station has only one heading. The existing printout test needs full-width lines so the font stays at 10 points.